The test harness builds its template school database on the PostgreSQL test server by calling the regular server-creation routine. That routine now sets up a server login for each person, so the template no longer has the old layout, where one shared role holds every account in the users table. Tests that depend on that old layout, including the upgrade from it, need a template that still has it.

The template class in the harness creates a uniquely named database and then calls DatabaseFile::CreateOnServer with the admin pair zpx/946. Afterwards it opens an unchecked connection so it can finish its own setup. CreateOnServer now runs the schema, installs ServerRoles and creates a server account for the first administrator. That changes the template in two ways: cluster roles now exist that the template's teardown probably does not drop, and the template no longer reflects the shared-role layout that most existing tests were written against. I will add a small helper in the harness, CreateSharedRoleDatabase. In one transaction it runs DatabaseFile::SchemaStatements(Engine::Server) and inserts the administrator into users with Passwords::Hash. Because it stops there, it reproduces the old layout without creating any roles.

I could instead add a flag to CreateOnServer. I prefer not to put a test-only path into the product code. The helper opens the connection with Check::None because the database is empty. It must not keep the connection open, since a database with open connections cannot serve as a template. The tests that need the new per-person layout create their own database through CreateOnServer. Existing tests should keep logging in as zpx/946 through the users table.